The free helper functions around the FTP install job are named in PascalCase: UrlPathFor, WgetCommandLine, IfconfigQuery, FtpLinesQuery, ParseScriptAnswer, FtpStartLines, FtpLinesFollowIfconfig, CheckedAddress, SettleTicks, ShowTelnetOutput and others. The procedure's own member functions, such as installFtpServer, findAddressLine and addStartLines, use camelCase. The mix makes a call site hard to read, because it does not show which names are helpers and which are members. I want these helpers named in camelCase and their declarations, callers and tests updated to match. Behaviour must not change.

Right now the procedure mixes two naming styles. Its members (installFtpServer, findAddressLine, fetchArchive, addStartLines, ask, wait) are camelCase. The free helpers it calls are PascalCase: UrlPathFor, WgetCommandLine, IfconfigQuery, FtpLinesQuery, FtpStartLines, FtpLinesFollowIfconfig, and SettleTicks inside wait. In the script-answer helpers, ParseScriptAnswer, IfconfigEditKeys, HoldsOnlyAddress, CheckedAddress and CheckedAddressOrReport follow the same pattern. Nothing is broken. The cost is in reading: a PascalCase call looks like a type or a constructor, so it stands out next to the members for no reason.

I rename each helper to its camelCase form, with one exception. Lowercasing CheckedAddress would give checkedAddress, which reads almost the same as checkedAddressOrReport even though the two do different things. The short one only trims the text and accepts or refuses a dotted IPv4 address. The long one also writes the error to the log and goes through the dialogs when the address is refused. I call the short one plainAddress so the names say that. I do not add wrappers or aliases under the old names. These helpers belong to the project, so keeping two names for each would only bring the inconsistency back.

Every reference has to change with the definitions: the header declarations for urlPathFor and wgetCommandLine, the wait member that calls settleTicks, the test fixture's static queries and its receive method that calls showTelnetOutput, and the TEST suite names, which are renamed to plainAddress and parseScriptAnswer along with their calls. I still need to search the rest of the project for callers of the other renamed helpers, such as ifconfigEditKeys, holdsOnlyAddress and checkedAddressOrReport, and for the real definitions of settleTicks and showTelnetOutput. Member functions of other classes, such as SendTelnet, SendTelnetChar, WaitTicks and WriteLogError, keep their PascalCase names here. Renaming those is a wider job, and I leave it out of this change.

Since this is a pure rename, the existing tests are what I rely on. The address cases must accept and refuse exactly as before. parseScriptAnswer must still wait for the echoed end marker and not stop at the echoed command. The URL test must produce the same percent-encoded paths for blanks, shell characters, non-ASCII letters and a literal percent sign. The wget line must still end in the archive name and contain exactly three blanks. The fixture's expected queries must still be built from the same /config/start.sh path. If everything compiles and these expectations hold without any edits to the expected values, nothing has changed except the names.